The per-voice ear placement in the mixer is too slow. Each frame writes the same sample into two identical delay lines and then reads both ears' interpolated taps, so the loop runs strictly one frame at a time. The shadow and muffle filters also crawl through the block sample by sample. This matters because it runs for every spatialised voice on every block. The goal is the same output, bit for bit, at a lower cost. The simple sample-at-a-time rendering should also stay selectable, so the faster path can be checked against it.

Today `delay_taps` walks frames [offset, 256). For each frame it stores the input in both `ear.left` and `ear.right` at the write slot, then reads each ear's tap at w minus a delay that glides linearly across the block. It interpolates between slot i0 and the next slot, wrapping at N. The two lines always hold the same samples, so one of them is pure waste. The bigger cost is that every read may touch the slot just written: with a delay near zero, the read point is w itself. Each read therefore waits on a store, and nothing can run several frames at once.

My plan is to keep one ring, `ear.line`, and to stop reading from it while it is being written. I copy the ring into a scratch buffer of N + 256 floats, oldest sample first, and append the block's frames from `offset`. In that layout, frame j's own sample sits at n + j − first, and a sample of age a sits a places earlier. All reads then come from memory that no longer changes. The index and fraction work can run over many frames, and a plain gather loop follows. Afterwards I copy the last N samples back so that the oldest lands at slot (w + m) % n, and I set `write` to that slot. That leaves the ring exactly as the per-frame writes would have left it, even when N is shorter than the block.

Bit-exactness is the constraint that shapes the design. I could compute the age directly from the delay, but its floor and fraction could round differently from w − delay wrapped by N. So I keep the ring's own arithmetic in a shared helper and call it from both paths. That helper computes pos from the slot index, adds N when pos is negative, truncates, maps i0 = N to 0, wraps i1, and takes frac = pos − i0. I then turn the slots back into ages. The slot index runs in stretches that do not wrap, resetting to 0, which mirrors how w advances. The delay has to be computed in the same operations as `lerp` (d0 + (d1 − d0) · (j · inv)). That still needs a look against `lerp`'s definition.

Some edge cases need checking. At delay 0, i0 is the frame's own slot and i1 is the next slot, age N − 1, with frac 0. That index is n + j − first − (n − 1), which is at least 1 and so inside the buffer. It also holds the same sample the ring would hold there, so even a non-finite value times zero matches. The largest delay, N − 2, and the wrap cases at pos = N stay within [0, N], as the clamp promises.

Other code has to change along with this. `EarModel` drops `left`/`right` for a single `line`, and the Mixer needs a scratch member of N + 256 floats. The Biquad's `run` and `run_pair` move out of line. Their feed-forward half is computed over the whole block, and the finite check comes off the feedback chain. An unchecked non-finite value poisons every later output, so a finite last output shows the checks changed nothing, and the chunk is redone with checks otherwise. I also add a Mixer flag that renders with the ring-based taps and per-sample `process` for the shadow and muffle filters, so the old behaviour remains as a reference.

Tests should compare Mixer output bit for bit with the flag on and off. They should cover nonzero offsets, delays gliding down to 0 and up to N − 2, a ring shorter than the block, several blocks in a row so the ring state carries over, and NaN input. The Biquad test covers block versus sample filtering, including NaN mid-block and gain-driven overflow.